The report-call test repeats the "whole period, every type" search: its "Tutti" case checks the same statement and title that the reportInPdf test is meant to own. The overlap should go, so that case has one owner and one place to update when the statement changes.

Today `chiamate` walks a table of option, type, number or code, the expected statement and the report title. Its first row uses option 0 with "Tutti" and expects the plain period query on qryEmail, with no tipo clause and ordered by codice and dtInvio. That is the same unfiltered, every-type case the reportInPdf test should already pin, so the two would drift or fail together for one cause. I drop the row here rather than thin out the reportInPdf side, because this test's value is in the variations: the padded " FAT " type that must come out trimmed as tipo='FAT', the number and code searches, and option -1, where an archive without types ignores the type box.

I reword the comment so a reader knows where the every-type case lives now. The remaining rows and the loop stay as they are, so the trimming, the quoting and the mode-5 behaviour are still checked here. Before dropping the row, I still need to confirm that the reportInPdf test really asserts that exact unfiltered statement and its title, or the case would lose its only check.